Several tour tests repeat the same small UI helpers. One file has its own free function that checks whether the SCAN LED is lit, which means the LED picture is green and its tag is "1". Other tours look up the Memory Window selector by hand or click run-mode labels by raw index. The tour harness should provide these checks and actions itself, so every tour uses one definition, reads like the steps it describes, and stays correct when the LED or selector wiring changes.

In this tour, a file-local scanLedLit(TourScenario&) reaches into p.parts().picScanLed and compares picture against kLedGreen and tag against "1". The walk uses it four times: twice to assert the LED is off after SCR is written to 0000, and twice to assert it is lit again after the scan resumes. The check itself is fine. The problem is that it lives only here, so any other tour that wants the same check has to copy those two comparisons, and the meaning of "lit" can quietly drift between copies.

I'm moving it onto TourScenario as a scanLedLit() member and calling p.scanLedLit() at each site. I'm keeping the same name so the call sites still read like the Japanese step text ("SCAN の LED が点灯"). The member should keep exactly the same test: green picture and tag "1". Both are needed, because picture alone might match a state where the tag says otherwise. Other tours are getting the same cleanup: a selector() accessor replaces the existingAs<FrmDumpSel> lookups, and clickRunMode(kStop and similar) replaces lblRunMode with raw indices. The includes of the selector header that this makes unneeded in those tours go away.

The local helper is deleted here so the check has only one definition. everyStationAnswers and pulseTransformers stay local because nothing else uses them. No new test is needed. The existing walk already pins down the behaviour: the LED is off after SCR is 0000 and stays off while SCR is still 0000, then it is lit after the BCR/SCR step and again at the end, so the member must give the same results at those four points.